When DefWindowProc erases a window whose class background is a system colour, it fills straight onto the screen. That fill ignores the context it is handed and the clipping of siblings, overlapping windows and the update area. Erasing should draw through the given context, so only the visible part that needs painting changes.

Today the WM_ERASEBKGND branch for a colour-index brush (a value from 1 up to COLOR_ENDCOLORS plus one) calls display::fill. It passes the client rectangle in screen coordinates, clipped by visible_client_screen, and never looks at wp. So an erase paints wherever the client area lies inside its ancestors. That includes parts covered by windows above it, and areas outside the update region that BeginPaint set up. Device contexts are now meant to carry a clip of only the rectangles that show, so the right fix is to draw through the context and let its clip do the work. I won't add yet more clipping logic to the direct screen fill.

I take the HDC from wp. If it is null, I get one with GetDC and release it afterwards. I fill the client rectangle in client coordinates, from 0,0 to the client width and height, with a solid brush of GetSysColor, then delete the brush. This needs the gdi header. A test should check that erasing leaves a covering sibling's pixels alone and stays inside the update clip.